In the unit type report, a unit that has no model boiler, particulate or SO2 code is dropped entirely. Its coal and mercury never reach the report's totals, so the coal burned and the national mercury figures come out too low whenever such units exist. The coal and mercury of these units should be added to the totals, while the units themselves still stay out of every class. The warning should say exactly this.

In classify, when nocodes is set, the code warns once (guarded by toldnocodes) and then continues. That happens before the loop over k from 1 to 4 and months 1 to 12 that reads ws.unitcoal(i, m) and accumulates coal and mercury. The early exit therefore skips all accumulation for the unit. It also skips the check that warns when a bituminous unit lies beyond lastlistedunit. That check is about where the unit sits, not about its codes, so it should fire for these units too.

I can't simply let these units fall through to bump. As the comment says, the class with all three codes zero is the cell that holds the entry's fuel number, so bumping binnumbercell with zero codes would corrupt it. I also don't see a free cell to hold them as a separate class. So I'll move the nocodes exit to sit after the accumulation and the listing warning, just before the two bump calls. I'll also reword the warning so it says the coal and mercury are added up but the unit is not counted in a class.

A test should give a unit with no codes some coal and check three things. First, that coal shows up in the totals lines. Second, the class counts don't change. Third, the new warning text appears only once.